File names that are not valid UTF-8 break the program. Such a name comes back from Qt with U+FFFD in place of each stray byte, so two different files can end up under one name, and a file named that way cannot be opened, written or saved again. A name picked in a native file dialog arrives in the same damaged form. There is a second problem: when the program is installed in a system folder and runs as root, it writes its port settings file beside the program, and that file stays behind after the package is removed. Names should survive byte for byte, and installed programs should keep their port file per user.

Today the file code works with QString paths and relies on QFile and QFileInfo to turn them into system names. Bytes that are not UTF-8 become U+FFFD on the way in, and that cannot be undone. Two names that differ only in such bytes then look the same, and writing to either one creates a third file. PortSettings has the same weakness through `QDir(applicationDirPath())`: a program folder whose name is not UTF-8 cannot hold its port file. The old `PortFileForWriting` asks only whether the folder and the file are writable. Root passes that check everywhere, so an installed binary in `/usr/bin` gets an ini file beside it.

The fix I want is a lossless mapping, kept in a new LocalName unit. Valid UTF-8 decodes as text. Every other byte 0xNN becomes the lone surrogate U+DCNN, and those map back to the same byte on output. That keeps literal U+FFFD as ordinary text: it is UTF-8 for EF BF BD, and it must never be confused with an escaped byte. I could patch individual call sites with `QFile::encodeName`, but that would not help, because Qt's local 8-bit decoding is where the bytes are lost.

The edge cases in the decoder are the ones strict UTF-8 rejects. An encoded surrogate (ED B2 80) and an overlong "/" (C0 AF) each have to become one escape per byte. A four-byte sequence followed by a sequence that is cut short has to keep the emoji and escape only the two bytes left over. The test pins these cases in a table. It also runs a seeded random round trip over an alphabet of troublesome bytes, 20000 strings. For each string it checks three things: the name maps back to its exact bytes, valid UTF-8 matches `QString::fromUtf8`, and U+FFFD appears only where EF BF BD was in the input.

FileTarget has to write by bytes as well. QSaveFile takes a QString, so I am replacing it with my own mkostemp, write, fsync and rename step. Because of that, the test has to check that QSaveFile's behaviour is kept. Writing through a symbolic link must leave the link in place and replace its target, through `realpath`. The target's 0640 mode must be kept. No temporary file may be left beside it, so only the two names containing "atomic" remain in the folder.

A native dialog returns the name in the form it displays, with U+FFFD. I resolve such a name against the folder on disk, part by part. It counts only when exactly one entry displays that way. With two matching entries, or none, the name is returned unchanged rather than guessed. The test creates the files with raw `open` and removes them with `unlink` and `rmdir`, because QTemporaryDir's cleanup cannot reach those names.

For the port file, `IsSystemFolder` matches folder prefixes such as /usr/, /bin/ and /opt/ after a clean path. It must not match look-alikes such as /usr2, /optical or /home/usr. `PortFileForWriting` sends system folders to the user file. `PortFileForReading` still reads an existing file in a system folder when the user has none, and prefers the user's file once that exists; any existing file there, such as `sh`, stands in for one. Last, a program folder whose name is not UTF-8 has to accept a port file and read it back. The file must hold exactly "4\r\n", checked with raw reads. The CLI tests probably need a fork and exec runner too, since QProcess cannot pass byte arguments.